The de Hoog inversion is slower than it should be when it runs many tables or many rounds. Each table evaluation allocates fresh working vectors for the quotient-difference table and its coefficients. The pending value buffer and each table's stored values grow one element at a time. The two approximants, n and n − 2, are each computed as their own serial chain of complex divisions. I want less allocation and better use of the hardware when computing approximants. The numerical results must stay the same, and the existing vector-returning coefficient call must keep working for its current callers.

At present `detail::qd_coefficients` builds three vectors, `d`, `q` and `e`, every time it is called and returns `d` by value. `DehoogInversion::evaluate` also copies `n + 1` entries of `table.a` into a new local vector before the call. So each table evaluation costs several heap allocations, and a long adaptive run pays that again and again. `approximants` calls `backward` twice. Each call walks from the tail down to k = 1 doing w = d_k z / (1 + w), and every division waits on the result of the one before it. The two walks are independent, yet they run one after the other.

For the coefficients I'll add an overload that writes into caller-owned `d`, `q` and `e`, and keep the old signature as a thin wrapper around it so current callers still compile. The overload must fully reinitialise its outputs: `d` gets the whole `a.size()` reset to zero, `e` is set to `n` zeros, and `q` can just be resized because every slot is written before it is read. `DehoogInversion` gets four member scratch vectors for `a`, `d`, `q` and `e`, which `evaluate` then uses. I could keep a pool or pass an allocator instead, but the object already evaluates tables one at a time, so plain member scratch is the simplest fit. I still need to confirm that nothing later in `evaluate`, or anything it calls, holds on to `d` across another evaluation. Sharing one instance between threads was never supported, and this makes that even more plainly off-limits.

For the approximants I'll split the tail into its own helper, `tail`, which returns the accelerated quadratic root or plain d_n z, and then fuse the two walks. First the n chain runs alone down to k = m = n − 2, or down to 1 if that comes first. From m − 1 down to 1 the two chains then step together and share d_k z. Each chain still does exactly the same operations in the same order as before, so the results should be bit-identical. The gain is that two independent divisions can overlap, and d_k z is formed once per step for both chains.

The edge cases are in the index bounds, and the counters are unsigned. When n = 2, m is 0. The old code returned d[0] for that approximant without using the accelerated tail, and the new code must return d[0] directly and never call `tail` with m = 0, because that would read d[m − 1]. When m = 1, the accelerated tail reads d[0] and d[1], which matches the old `accelerate && n - 2 >= 1` guard. In that case the shared loop runs no iterations, since it starts at 0 and needs k ≥ 1.

For the buffers, `plan` will add up how many values each unfinished table still needs and reserve `pending_` up front. It uses the same order choice the loop makes, `kSchedule[table.level]` when adaptive, otherwise `options_.order`. I have to check that this really matches what the loop assigns. The sum subtracts `table.a.size()` as an unsigned value, so I should make sure a table never holds more than 2·order + 1 values at this point. `supply` will reserve `need` on each table's `a` before pushing values in.

Tests should pin down that `approximants` gives exactly the same values as before for n = 2, 3 and some larger n, with and without acceleration. They should also check that the two `qd_coefficients` forms agree, including when the output vectors are reused after a call with a larger input, so stale entries would show up. Finally, full inversions over several rounds should give the same results as before.